Some of the link-checking code does not match the project's formatting style. Lines run past the column limit, and some tables are hand-aligned into columns that the formatter would not produce. That includes the test HTTP server's reason-phrase table and its status line. Reformat these spots so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the scripted HTTP server used by the tests, `reasonPhrase` holds a static `QHash` of status codes to phrases. The entries are packed three to a line with hand-made padding, and the formatter does not keep that layout. The line in `Impl` that builds the status line (`"HTTP/1.1 "` plus the number, a space, the phrase and CRLF) also goes over the column limit. The same kinds of problems show up in the link-check form, its test, and the judging code: long ternaries, constructor calls, `QCOMPARE`s and brace-initialised returns that run past the limit, plus a hand-padded `SummaryOrder` array. The cleanest fix is to lay everything out as the formatter would. For the phrase table I put one pair per line, because that is what the formatter settles on once the trailing comma is kept. I wrap the long status-line assignment after the `=`.

Nothing about behaviour should move. The same fifteen status codes map to the same phrases. The fallback stays `"Status"`. The response bytes the server writes are identical. The test strings that wrap across lines must keep the exact text, including the split literal in the "deleted or changed meanwhile" message. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further edits, pins this down.